Background fetches (search answers, the broadcast background picture) hand their results back through a helper that needs a QObject receiver. The worker thread can end up freeing those results, such as a SearchAnswer or a QImage, which Qt objects do not expect. Results should be handed back to the thread that started the fetch and released there, and the helper should not depend on a receiver object.

Right now SearchClient::Start passes `this` as the receiver to BackgroundTask. It wraps Fetch's result in a shared_ptr and returns a completion that copies that shared_ptr into its capture. The worker's local `answer` dies when the work lambda returns, on the worker thread. If the completion is dropped, for example after a cancel, the last reference can go there too. Since the header is changing so that the completion and everything it holds are released on the task's thread, the capture should move the answer instead of copying it. Then the completion is the only owner, and the answer dies wherever the completion dies. Copying would keep a second owner on the worker.

With the receiver argument gone from the constructor, every caller needs updating: this one and TBroadcastController::LoadBackgroundFrom, whose QImage gets the same move treatment. Other callers probably exist and still need a look. A test should pin down three things. An answer is delivered once on the starting thread. A cancelled task never emits. The answer's destructor runs on the starting thread even after a cancel.